Code that depends on the database backend asks only "is this SQL Server?" and treats every other answer as the embedded SQLite file. That covers today's two backends, but it hides which backend each "else" branch assumes. If a third kind is ever added, it would silently get SQLite behaviour: connection strings, table scripts, the guest-list view and its index choices. Each backend-specific decision should name the backend it is for. Tests should check which backend was configured, not only that it is not SQL Server, so a mistake in either direction is caught.

Today the settings object and the dialect expose isSqlServer(), and callers use it as a two-way switch. SetupBeforeConnect builds a server connection string when it is true and otherwise opens a file. SetupSql::tables returns the bracketed scripts early and lets the SQLite scripts run for everything else. VwfoRezkisiSelect picks the reservation-number column and the "+" prefix on the status term with ternaries. GuestList decides whether the list reads its own indexes from "db && !isSqlServer()". Each of these quietly equates "not SQL Server" with SQLite.

I want every one of these decisions to be a switch over DatabaseKind, with one case per kind and no default. Then the compiler flags any switch that misses a newly added kind, and the reader can see which backend each branch serves. I am not adding a default branch, because it would bring back the same silent fallthrough. Where a function returns from inside the switch, I follow the switch with Q_UNREACHABLE so there is no missing-return warning. The index choice in GuestList is used in two places, configure and placeOf, so I am putting it in one helper that also handles a null connection. Once the callers stop using isSqlServer(), it can probably be dropped from the settings and dialect types. That still needs a check across the rest of the project before anything is removed.

The tests in this file must stop calling isSqlServer() and compare kind directly. The important change is the file case in CommandLine.Forms: it currently asserts only that the backend is not SQL Server, and it should assert DatabaseKind::SQLite. In DatabaseIniSettings.DefaultsWrittenOnFirstRead and the server command-line form, I check for DatabaseKind::SqlServer. BadInput keeps its boolean table column and compares it against "kind == DatabaseKind::SqlServer", so those cases keep their meaning.